The "Erase all" block masks are computed inside the erase dialog code, apart from the engine's range masks and with their own copies of the flash geometry. Move this rule into the flash-layout engine so it shares that geometry and can be tested without the UI.

Today the erase dialog's header declares an EraseMasks struct and EraseAllMasks. Its source carries the rule in three pieces. HighMaskOfPart gives a fixed high mask for each part other than the VRK8124. ContiguousHighMask counts keyword bits from bit 11 down, using local copies of 0x80000 and 0x20000. RemappedMasks scans the page map against entries 6 to 19 of the block address table. The engine's range-mask code already knows this same table and geometry, so the two copies can drift apart.

I'll declare one struct, BlockMasks, beside the layout with Empty and equality, and move EraseAllMasks into the engine. It can reuse the block-table walk and named geometry constants there instead of a private copy. The dialog then drops its own declarations and takes the moved type. It also calls CheckSelectableRange for the range check. Tests should pin down each part's high mask and the exact cutoff for codes outside 101 to 109. They should also cover the VRK8124 keyword count clamped by usable size, and a remapped layout whose table entries are zero.